Titles that fly in and change size every frame are costly to draw. Most rows of a title picture are empty: those above and below the words. Drawing them should take almost nothing, and the nearest-neighbour copy must still give the same output as the bit-by-bit copy.

NearestRows builds each destination row by reading the mapped source row sy. It reads through the silhouette and, when present, the ink, using the SIMD shuffle or the scalar path, even when every byte it reads is zero. In a title picture, most rows above and below the words are zero. I will check up front whether the bytes covering columns [sx0, sx0 + sw) are all zero, in the silhouette and in the ink when there is one. If they are, I memset the destination row to 0 and return. The check ORs 16-byte SSE2 loads and handles the remaining bytes in a scalar tail. I check only the bytes that the row actually reads, not the whole source row, so set bits in bytes outside the window do not stop the shortcut.

The edge cases are these: a blank silhouette with ink still set, ink blank under a set silhouette, and both blank. Only the last may take the shortcut. The existing test, TitleNearestCopy.MatchesTheBitByBitCopy, fills its pictures with random bits, so it almost never produces a blank row. In its blocky rounds I will blank some rows in the silhouette, the ink, or both. Then the comparison with the bit-by-bit copy covers the shortcut and both cases where it must not be taken. I will also add a benchmark of a title in flight to measure the gain.